The harvest engine keeps every run's state in one long-lived HarvestRun object that has to be reset field by field before the next run. When a field is left out, one run's counters, failures or open connections can carry into the next. A run failure is stored as free text, so callers cannot tell a full disk from another file error, or see which path failed. When the portal stops answering, nothing ends the run early. Each run's state should exist only for that run, failures should be reported in a structured way, and a run should end once the portal has stopped answering.

Today every step takes either a HarvestContext or a HarvestRun. HarvestRun holds all of it: the output file, the fetcher, the scratch and output paths, the stop flag, the counters, downloadFailed, lastFetchFailure, the page failures and a failure string. HarvestRun::Reset closes the output and the fetcher and then clears that long list by hand, and StopFlag has its own Reset. FailRun stores a bilingual message if no failure is recorded yet, then requests a stop. For example, LoadPageBytes builds a text that names the scratch path through PathText. Every field added to the run makes Reset longer, and a field missed there is stale state in the next run. A failure that exists only as text cannot be told apart by kind.

I want a per-run bundle built when a run starts and dropped when it ends. It holds references to the request, the crawl pace, the observer, the report, the stop flag and the output transaction. It also owns the FetchSession, so the kept-open connections close when the run is over and no reset is needed. The run-only flags go in the same bundle: downloadFailed, a count of pages in a row that could not be connected to, and whether the portal gave up. Every step, including ReadPage, WaitOutPause, NotePageFailure, WriteCsvLine and FailRun, takes this bundle. I could keep HarvestRun and extend Reset, but that keeps the very trap I want to remove. Passing each piece as a separate parameter would make every signature long. Because the bundle holds references, it gets a plain constructor.

FailRun takes a structured failure instead of a string, and the first failure still counts. FileFailure maps no_space_on_device, file_too_large and, where it is defined, EDQUOT to NoSpace, and maps anything else to the given kind. ScratchFailure fills in the scratch path. WriteCsvLine now writes to the output transaction's partial file, so a failed write becomes a structured failure as well. The csvLine parameter leaves NotePageFailure, and its callers have to change with it.

For the portal, NotePageFailure counts a failure towards the run in a row only when IsConnectionFailure says so. That means a Fetch problem such as HostNotFound, Refused, ConnectTimedOut, TimedOut or one of the certificate and secure-connection errors. An error status does not count. A new call, made when a page answers, sets the count back to zero. When the count reaches kConnectionFailuresThatEndARun, portalGaveUp is set, and the run probably ends through the stop flag. A Stopped or RunFailed read must never count. The headers also change: the Unithread.h and vector includes go, and the includes the bundle needs come in (CuttingRules.h is probably there for the listing limits). HarvestPrefectures, CrawlPrefecture and ExtractCourseDetail are declared here with the new signature. The LineListCursor overloads in the listing and detail parsers are no longer used and go.

The wider run code still needs a look: Execute has to build the bundle, and the old Reset callers and StopFlag::Reset callers have to go, with SleepUntil taking the place of the pause waits.

Tests should pin down several things. Exactly kConnectionFailuresThatEndARun connection failures in a row end the run, and an answered page in between resets the count. Error-status failures never count towards it. Only the first FailRun is kept, and FailRun requests a stop. A full disk is reported as NoSpace and carries the path. A detail download given up because of a stop writes no line. Two runs in a row share no counters, failures or connections.